On exit, the process's plug-in interface is torn down among the exit-time destructors, and by then the scale library it closes may already be partly gone. Teardown must happen while that library is still whole, so shutdown is orderly, and no exception may escape main.

Right now main wraps qrl::shell::run_front_end in a try/catch, writes the "main: @finally" breadcrumb and returns. The JSON plug-in commands object is probably a static or singleton. Its destructor runs at static-destruction time, and at that point it closes the scale library. Destruction order across translation units is not defined, so the library may already be half destroyed by then. I want an explicit qrl::JSONPluginCommands::destroy() called from main right after the front end returns. That fixes the order without relying on static init/fini tricks or reshuffling globals.

I put the call in its own try/catch with an empty handler, matching the rule that nothing escapes main. It goes before the final breadcrumb, so that breadcrumb still records that we got that far. I still need to check that destroy() is idempotent: a later static destructor, or a second call, must find nothing left to close. A test should pin down a clean exit after plug-in commands have been used, and a clean exit when they never were.